When a game fails to start, for example because its init script does not parse, the services are shut down without the script shutdown that normally gives the default font back. The screen goes away before the resource cache, so the font's pages cannot return their textures, and those textures may leak. A failed start should leave no device textures behind, and tests need a way to prove it.

The existing services test covers the normal path. There, ShutdownScripts releases the default font, and afterwards GetDefaultFont is null and the cache holds no fonts. A failed InitGame takes a different path. With a script like "function Init( {", startup fails and the screen is torn down, but the script shutdown that returns the default font probably never runs. The cache outlives the screen, so when the font's pages try to release their textures there is no renderer left to take them. I want the renderer's Shutdown to free every texture and mask texture still held, and I want any release call after that to do nothing, so late releases from the cache are harmless.

To check this I need a count of the textures the device has alive. A process-wide atomic counter, raised and lowered in the SoftTexture constructor and destructor, is the simplest honest measure, and I expose it as PzeD3D8_LiveTextureCount. Because it counts across every device, each test takes a baseline first and compares against it rather than against zero. The game test should assert that after the failed InitGame the screen is null and the count is back to the baseline, and that it is still there after the game is destroyed. A renderer test should pin down that a bound texture and a mask texture both go at Shutdown, and that releasing them afterwards does not change the count.